Calling `splitRunsAt` with a negative offset is unguarded. It should behave exactly as an offset of 0 does: return index 0 and leave the paragraph's runs untouched, with formatting and the link intact. A stray negative position from a caller should then never damage or mis-split a paragraph.

Today `splitRunsAt` walks the runs with a running `start` that begins at 0. It returns early only when the offset equals a run boundary. A negative offset never matches the first boundary, so it probably falls into whatever split logic handles a position inside a run. That would split at a negative position within the first run, which is meaningless. Offsets past the end are already tolerated: the existing case for 9 returns 2 and leaves the runs alone. The start of the paragraph deserves the same forgiving treatment.

The simplest fix is to clamp the offset to zero at the top of the function. The first-iteration check then returns 0 before anything is split. This is better than rejecting the call, because the past-the-end behaviour already clamps rather than fails. The test should pin that an offset of -1 yields index 0 and keeps the runs as "ab" and "cd", with the bold formatting and link still on the first run.